Alert e-mails and the alert log are built from text a switch reports about itself: host name, location, interface names, syslog messages and alarm descriptions. If any of these contains a newline or another control character, it goes as-is into the subject, the plain-text body and the log. There it can break one event into several lines, or make it look like separate log blocks. Each event should stay exactly one block, whatever the switch sends. The HTML bodies should still show the real text. Separately, every good poll rewrites the alert state file even when nothing changed. It should only be written when it actually differs.

Today `check_interfaces`, `check_syslog`, `check_cpu` and `check_alarms` build their subjects and plain-text bodies by concatenating or formatting `sw.hostname`, `sw.location`, the interface name, the syslog severity name and message, and the alarm severity, type and description. Nothing is changed on the way. `fire_alert` and `fire_recovery` hand those strings to `write_alert_log` and push them into the outbox. A host name or syslog severity name with an embedded newline therefore becomes a multi-line subject. It also produces a log entry that a reader, or anything parsing the log, could take for several entries. The HTML side already runs every device value through `html_escape`, so only the text paths are affected.

My fix is a small local helper, `shown`, which wraps `log::escape_controls`. I apply it at each point where device text enters a subject or a plain-text body. I considered escaping inside `write_alert_log` or `fire_alert`, but that would also reach the e-mail text and the HTML with the wrong escaping. It would also escape the deliberate "\n" separators the bodies use between lines, such as "Location:" and "Time:" and between syslog entries. Escaping each device field individually keeps those separators real while neutralising anything embedded in the values. The state keys (for example `sw.ip + ":if_down:" + iface`) keep the raw interface name so existing state entries still match. The HTML rows keep the raw text and escape it themselves. The header comment should say that texts from a switch go into subjects and plain-text bodies with their control characters escaped.

The second problem is the unconditional `save_state` at the end of `check`. `check_interfaces` also reassigns `state_[book_key]` on every call, so the state is written on every poll even when nothing moved. I am adding a `state_dirty_` flag. `fire_alert` and `fire_recovery` set it. `check_interfaces` now builds the new book, compares it with the stored one, and assigns and marks the state dirty only if the key is missing or the value differs. `check` then saves only when the flag is set.

For failures, `save_state_now` sets the flag before calling `save_state` and clears it only after the call returns. A throwing write therefore leaves the state dirty, and the next check retries even if that poll changes nothing. `acknowledge` and `acknowledge_all` switch to `save_state_now` as well. A failed save there also leaves the flag set for the next check to pick up. The documentation of `check` has to change to say that it saves when the state changed or an earlier save failed.

There are some edge cases. On the first poll for a switch the book key is absent, so that poll writes. The book comparison uses `ordered_json` equality, so a different order of the same interfaces counts as a change. That is probably harmless, because the list comes from the same poll logic each time. Values that come from the poll's own numbers or `sw.ip` are left unescaped, as before.

Tests should pin down several things. A host name or syslog message containing a newline yields a single-line subject and a single alert-log block, with the escaped form visible. The HTML body still contains the original text, HTML-escaped. Two identical good polls write the state file once. A change in the down-interface list triggers a write. If a save fails, the next unchanged check attempts the write again.